When rows are copied into a keyed table, today their search keys are written in a separate pass afterwards. On a server that pass costs a statement per row. The keys should be written while the rows are copied, in the same kind of streamed load as the rows, so big copies stay fast.

Right now the header declares per-row hooks: rowWritten, rowRemoved, and rowsAdded for an import from firstId on. A copy gets its keys only after the rows have landed, through a second pass over them. On the server side, KeyWriter does a delete and an insert for each row, or streams the rows through a BulkWriter when it knows the rows have no keys yet. I want the copy to hand each row's values to a key writer as it goes. On a server that writer feeds a COPY stream of its own next to the rows' stream, the same BulkWriter approach KeyWriter now uses when it is not replacing.

So I am declaring an abstract CopiedRows with add(row) and finish(). It is built by a static of() that returns null when the table has no keys or the connection lacks its key table, so callers can skip it cheaply. The columns are passed in, because the copier's column order is not the key table's. It is only correct when the key table holds none of those rows' keys yet, and the comment has to say so, since nothing deletes old keys here. The copy code still needs a look: it has to call add() per row and finish() at the end. Tests should check that the copied keys match the keys a row-by-row write produces, including NULL and empty source texts.